When the configuration window reloads its texts, the form itself fills the drop-down lists that belong to individual pages. It reaches into the commutation, sensors, pressure and temperature pages and fills their combos, and for the pressure combos it finds the controls by object name. It also owns the lambda-type filling. As a result, each page's list contents live far from the page, and a renamed control fails quietly. The wanted outcome is that every page fills its own lists. The texts shown in each combo must stay exactly as they are today.

Right now TFormConfig::LoadTexts calls the file-local setList alias and a local texts alias to fill ComboCambio, with texts 113–115 plus "Monofuel". It fills the two probe combos with 384–386, the switch combo with 361–362 and ComboTempRiduttore with 528–529. It finds ComboMisuratorePressione and ComboPressioneMisurata through Control() and qobject_cast, then fills them with 253–254 and 256–257. If either name lookup fails, the cast gives null, and whether SetList copes with a null combo needs a look. fillLambdaTypes builds the lambda list from LambdaTypeTexts for the ECU type and appends "UEGO" when withUego is set. Only TPageConfigurazione already owns its list texts through LoadListTexts.

I'll follow that existing pattern. TPageCommutazione, TPageSensori, TPagePressione and TPageTemp each get a LoadListTexts that calls cfgwin::SetList on their own members. The sensors page also takes over the lambda filling, reading the ECU type through its dm(). The form then only calls each page's LoadListTexts in order. Once that is done, the setList alias and fillLambdaTypes have no callers left, so I drop them, and the form source needs the PagePressione header. Anything else that calls fillLambdaTypes, such as a refresh after the ECU type changes, has to move to the page method. I still need to search for such callers. A free helper taking the page as an argument would keep the knowledge in the form, so I prefer methods on the pages.

The order of the calls matters little, because each call only touches its own combos. The lambda list must still be rebuilt on every text reload so that a language change shows up. A test should load texts and check that each combo holds the same entries as before, in the same order. It should also check that the lambda list includes "UEGO" only when LambdaTypeTexts reports withUego for the current ECU type.